The est25000 sources include their own headers and the shared framework headers by bare names, for example "Cli_est25000.h" and <Quorvan.h>. That only builds when every header directory is on a flat include path, and it hides which library each header belongs to. Every include should name its owning module (est25000, dataset or host with its area), so builds can use a single root and a reader can tell where a header comes from.

Right now this unit pulls in its siblings with quoted bare names (Cli_est25100.h, CursorEspera.h, SomaItens.h and others) and the framework with angle-bracket bare names (Adoibquery.h, Netconnection.h, Screen.h, ClientDataSet.h). That means the build has to put many directories on the search path, and a name clash between two of them would be settled quietly. I'll qualify each header with its location. The unit's own headers go under est25000/. Dataset classes go under dataset/. The host framework is split by area: database, forms, library and remote. I'll keep angle brackets even for the module's own headers, so every include resolves against one root rather than the source directory. I'll also sort them by path so the grouping is easy to read. None of this is a behaviour change.

The same rewrite has to go through the other units of the module, including the filter dialog, the item grid, the header rows and the error list. The build configuration also needs a look, so that the include root sits above est25000, dataset and host. Some files probably relied on an indirect include. The filter dialog now names host/controls/MaskEdit.h explicitly, for example. The check is that every unit compiles with only the root on the include path.